The check for whether two file names refer to the same file is written out by hand with raw stat calls in more than one place, and the copies have drifted. One copy also checks for a regular file. Both should rely on one shared definition so they stay consistent.

Today same_file in the protected-files code stats both names. If both stats succeed, it compares st_dev and st_ino. Otherwise it falls back to comparing the normalised absolute paths, so a name that does not exist yet can still match an existing one. The scorer carries its own copy, which also requires S_ISREG. Other files are moving their I/O helpers under io, such as the block reader, unique_fd and open_for_read, so the inode test belongs there as a helper that returns an optional bool. It returns no value when either file cannot be stat'ed, and true or false otherwise.

With that, protected_files keeps its fallback. It takes the helper's answer when there is one, and the path comparison otherwise, and the sys/stat.h include goes away. The scorer uses value_or(false) together with a regular-file check. A test should pin down three cases: hard links or symlinks to the same file compare equal, two distinct files compare unequal, and a missing path still falls back to comparing normalised paths.